When two users add applications at about the same time, both can get the same IDCERE. The id is only peeked before the save, and the counter advances after the write. Each new application must get its own id, even if that leaves an occasional gap in the numbering.

Today saveApplication, when adding, reads the next id with settings.peekIdText("IDCERE"), writes the application under that id, and only after the store succeeds calls settings.nextIdText("IDCERE") to advance the counter. Between the peek and the advance there is a window. A second save that peeks during it sees the same value, so two applications end up with one idCere. The original aim was to never waste an id on a failed write, but that is what causes the duplicates.

I'll take the id with nextIdText right where the peek is now. That point comes after the calculation has passed and the stop check has run, so a stopped calculation still consumes nothing. The counter is then claimed under its lock. The trailing advance after the write goes away, so the counter isn't bumped twice. The cost is that a write failing after the claim leaves a gap, and I accept that. The header comment on saveApplication needs the same correction. Tests should check that two adds get distinct, increasing ids, that a failed store still consumes the id, and that a stopped calculation or a change to an existing application leaves the counter alone.